When a preset save is refused (a bad name such as "Kick.", "CON" or "../Escape") or the file write fails, the save dialog just closes. Nothing is written, and the user isn't told why. The program is still renamed anyway. The dialog should stay open, keep the typed name, show the reason, and change nothing.

Today the save dialog's callback calls savePresetAs on Save and then hides the overlay no matter what happens. savePresetAs renames program 0 first, records the category, and calls savePreset without checking its result. So a rejected or failed save still renames the program and its label, and the dialog closes without a word. I'll have savePresetAs check the name up front with findPresetSaveProblem. If the write fails, I'll restore the previous program name. It will return a bool so the callback can leave the overlay open on failure.

The dialog then needs a way to show why. I'll give the header one message line between the field and the buttons, set by showMessage and readable via getMessage. show clears it, so a reopened dialog starts empty. The field isn't touched, so the typed text survives. paint draws the message in the accent colour at a smaller size on one line. Tests should pin that single line, the baseline band below the field, and the clearing on the next show.